The file-system plugin writes whole files by calling GLib's replace-and-flush routine itself and reading GError codes to pick the user-facing message. That puts platform file handling and GLib error domains inside plugin code, unlike the plugin's other file work. The wanted outcome is for the platform file layer to own the atomic, durable replacing write. It should report failures as plain reasons the plugin can turn into advice. The plugin's existing messages must stay as they are.

Today `write_whole_file` in the fs plugin calls `g_file_set_contents_full` with the consistent and durable flags and mode 0666, wraps the error in `GErrorPtr`, and hands it to `write_failure_text`. That function switches on `G_FILE_ERROR` codes to choose a Chinese lead sentence and appends the GError message as detail. The platform file module already holds `write_new_file`, which returns a `Status` with the strerror text. The replacing write belongs beside it.

I'll add `replace_file` to the platform files module. It does the same GLib call, but returns `Result<void, WriteError>`, where `WriteError` carries a `WriteFailure` kind and a detail string. I don't return a `Status` string, because the plugin needs the kind to choose its advice. The kind should name the user-actionable reason, not the raw errno. A small `failure_kind` helper maps the codes as follows: NAMETOOLONG, ISDIR, ACCES/PERM, ROFS, NOSPC, NOENT/NOTDIR, and everything else to `other`. A null error or a foreign domain also maps to `other`. The detail falls back to "the file could not be written" when there is no error, the same as the plugin's text today. The comment about the temp-file-and-rename behaviour moves to the header.

The plugin then drops its glib and gobject_ptr includes and switches on `WriteFailure`. Every enum value is listed, so the compiler flags a missing case. Tests should pin the mapping for each code, including that ENOTDIR becomes `folder_gone`. They should also pin that a failed replace leaves the old contents, and that the plugin's message text is unchanged.